Reading or saving a JSON settings file should only ever touch a regular file. When the path names a FIFO, a directory, or a symbolic link, a load can wait forever for a writer, and a save can swap that entry for a new file. Both reading and writing should fail at once with an I/O error that says the path is "not a regular file", and leave the entry as it was. This matters because a stray FIFO at a settings path should never stall start-up or a stop.

json::fromFile and json::toFile probably go straight to opening the path. Opening a FIFO for reading blocks until some writer shows up, so a FIFO, or a link pointing at one, can hang the caller. The save most likely writes a temporary file and renames it over the target. That would quietly turn a FIFO or a link into a regular file, and against a directory it fails with some unrelated error text. What I want is one rule on both sides: find out what kind of entry the path is without following a link, and refuse anything that is not a regular file, using an IoError whose message contains "not a regular file". A link is refused as a link and is never followed, because following it is exactly how the FIFO case blocks. On the read side I still need to check that opening cannot block if the entry is swapped between the check and the open, probably by opening without blocking and checking the type on the opened handle.

The test has to cover three entries: a FIFO, a directory, and a link to the FIFO. It calls both functions on each one, inside a guard that fails the test if the calls only return after a writer has been attached to the FIFO. Each call must raise an IoError carrying that text. Any other exception is caught, so the test reports a missing message rather than aborting. Afterwards the FIFO must still exist and still not be a regular file, the link must still be a link, and the directory must still be a directory. Callers such as the preferences holder then only warn and keep their defaults, and I still need to check that they build their warnings from the error text.